The site listens only for plain HTTP today. The management pages need a TLS port, so the manager's cookie can go back Secure and tablets can be given an https address. That port should sit beside the plain one on the same I/O threads and worker pool, and it should keep the same limits and proxy handling. A handshake that stalls must not hold a connection open indefinitely.

HttpServer today is one plain listener: an acceptor, and one session per connection that owns a beast::tcp_stream. Each wait is bounded by the read and write deadlines in HttpLimits. HttpRequest already carries a tls flag, but nothing ever sets it, because there is no TLS listener. I don't want a second server class. Instead I'll let a single HttpServer take an ssl::context through setTls before listen(), and run a second instance on the same io_context and pool. The header only forward-declares boost::asio::ssl::context, so users of HttpServer don't pull in OpenSSL headers. On the implementation side, the session becomes a template over the plain stream or beast::ssl_stream. Only the handshake and the shutdown differ, and socket access goes through the lowest layer. The WebSocket session needs the same template.

The handshake needs its own bound, handshakeDeadline, measured from the accept or the PROXY line until the handshake completes. A client that connects and says nothing should hit that deadline, not wait forever. A client that speaks plain HTTP to the TLS port gets a short 400 in plain text before the connection closes. The siteAddress helper should offer https on the admin port when one is configured. Tests should pin down that tls is set on requests over the TLS port, that a silent client is dropped at the handshake deadline, that plain HTTP gets the 400, and that PROXY lines still work in front of the handshake.